Tests that wait for an engine update give up after 20 seconds. An export that is measured and written twice from an MP3 can take most of that time under the sanitizers on a busy machine. Those tests then fail spuriously. The wait should allow enough time for such slow but healthy runs to finish without a false failure.

The helper `poll_until` polls the engine every 2 ms. It collects every update it sees and stops once one of the requested `type` arrives. If the deadline of `steady_clock::now()` plus 20 seconds passes first, it reports `ADD_FAILURE` with a "within 20 s" message and appends a placeholder update whose type is all ones, so callers can still inspect the last element. Twenty seconds is too tight for an export that decodes an MP3, measures it and writes it twice while sanitizer instrumentation slows everything down. The test fails even though nothing is wrong.

I'll raise the deadline to 60 seconds and change the failure text to match. I'll also expand the comment to explain why the limit is this large. Fast runs lose nothing, because the loop returns as soon as the awaited update shows up; only genuine hangs now take longer to report. The alternative is a per-call timeout argument, which would mean touching every caller. One shared generous limit is simpler. The placeholder and the `between` callback keep their behaviour.